In the stage tests, GameFlow->Place is set to bare numbers such as 20, 3 and 33. A reader cannot tell which location each test puts the heroine in, for example the upper room or the forest, and the tests break silently if a code changes. The tests should name their places so the intent is readable and matches the rest of the test suite.

Two stage tests assign raw integers to GameFlow->Place. EventEndInTheUpperRoomLeavesTheShopShown uses 20. EventEndStopMusicForTheEndingsAndForTheMap uses 3 and then 33. Only the test names hint at what the numbers mean. Other test files are moving to the named place constants in the place namespace, which appear to come from story/Register.h. I want this file to read the same way: place::HomeRooms for 20, place::Square for 3 and place::Forest for 33. A local comment or an enum in the test would drift away from the one shared table, so I use the shared constants instead. Each name has to map to exactly the old number, or the tests would change behaviour quietly.

The file probably needs story/Register.h included, as the other test files get it. I should check whether it already reaches this file through another header. The assertions stay as they are: the shop is still shown after an event in the upper room, and music still stops for the endings and the map. If each constant equals its old literal, the existing expectations should still hold without edits.